The tests for the bounded file reader are split across two test cases and a small wrapper, and they are organized around how the reader was written rather than around what decides its buffer size: the limit against the file's length, and the size the file claims. I want one table-driven test covering a file exactly at the limit, one byte over it, and a /proc file that claims size 0 but is many kilobytes long, read both whole and cut short. It should also catch a reader that never writes its "more" flag.

Right now the tests go through a helper, readAll, which calls readRegularFile, copies the bytes into a std::string, and records the status, the "more" flag, and whether the byte after the data is NUL. One test runs a six-byte temporary file through limits 100, 6, 5 and 0. A second test reads /proc/self/smaps with a 16 MiB limit, then again with a 10000 limit. The helper starts `more` at false. So wherever the expected answer is false (limits 100 and 6, and the whole smaps read), a reader that never assigns the flag still passes. That is a real blind spot.

What I want to pin down is how the reader sizes its buffer. The cases that matter are a file whose length equals the limit, so it must report no more; one whose length is a byte over, so it must stop at the limit and report more; and a file that claims size 0 yet goes on, so the buffer has to grow past its first guess. smaps is a good example of the last kind because it usually runs well past 16 KiB. I will put these four cases in one table. Each row holds a path, a limit, an expected length and an expected flag, and a length of 0 means "read to the end, more than 16 KiB". Before each call I set `more` to the opposite of the expected value, so the reader has to write it on every path. I call readRegularFile directly and drop the wrapper, because the wrapper hid the raw buffer and I want to check `data[length]` for the terminator.

The limit 100 case goes because it adds little beyond the exact-limit case. The limit 0 case goes too. Nothing in the table checks a zero limit anymore, so I should probably look at what readRegularFile does with one before I lose that coverage entirely.

Some edge cases need care. For the smaps row read whole, I cannot know the exact length. So I check that it is over 16384 bytes and ends in a newline, which shows the last line arrived intact and was not cut at some boundary as the buffer grew. The cut smaps row should give exactly 10000 bytes with more set. The file may look slightly different from one read to the next, but as long as it stays above 10000 bytes that does not matter. The status check is an ASSERT, so a failed read stops before the buffer is dereferenced. On success, every row frees its buffer.

The header comment should describe what the test now covers: the buffer is sized by the file, and files that claim size 0 are read just the same. The temporary file is still created with mkstemp and unlinked at the end. The cstdio and cstring includes are no longer needed. I believe nothing outside this file depends on the old helper, but I should confirm that.